On screens at scale 2, the results window's chart frame (plot box, red guides, tick labels, axis title) is a 1x bitmap blown up, so its lines and text look blurry next to the curves drawn at full resolution. The frame should look sharp at scale 2.

Today the picture box keeps a single picture_, and paintBackground fills the target with backColor_ and draws picture_ at the top left. When the target image has a device pixel ratio of 2, that 1x picture is simply scaled up, so the frame's text and lines come out soft. I want the box to accept a second copy of the same picture, drawn at a higher resolution with its devicePixelRatio set, and to use it whenever the target's ratio is above 1 and that copy exists. Otherwise it keeps drawing picture_. I am keeping the one-argument setPicture and having it pass an empty sharper picture, so existing callers keep working unchanged. I prefer this over scaling picture_ at paint time, because scaling cannot add detail.

Smooth scaling should apply only when the picture's ratio differs from the target's. The kept ratio-1 image still gets the plain picture. frmResults needs a 2x frame resource that lines up with the 1x one. A test should check its size (1280 by 1042), its ratio of 2, and that it uses only black, white and red. It should also check that each pixel of the plot sides and guides maps to a 2×2 block at twice its position, so the curves still meet them.